The viewport keeps drawing or polling every frame interval even when nothing has changed, which wastes power on an idle editor. Resizing the window also stretches the picture, and clicks and rubber bands then pick the wrong vertices. I want the view to sleep until something visible changes: mouse input that matters, an edit, a resize, or playback reaching its next frame. After a resize the picture should keep its proportions and picking should match what is drawn. The automated tour also needs pictures that come out the same on every machine, so playback has to be independent of machine speed.

At the moment `paintGL` asks the loop for a frame and then always calls `scheduleTick`. `tick` in turn calls `update` when there is no loop, when a clear is pending, or when `loop_->wantsFrame` says so, and otherwise schedules itself again. `scheduleTick` waits `msUntilNextFrame` once a model can be drawn, or `kFrameIntervalMs` without one, and never less than 1 ms. So the timer never stops. The widget wakes up every interval for as long as it exists, whether or not anything changed. `resizeGL` only resizes the device's back buffer. The camera never learns the new shape, so the projection stays at its old aspect. That stretches the picture and makes picking project onto pixels that are not the ones shown.

I'm replacing polling with requests. A new `requestFrame` sets `frameRequested_` and schedules a tick. `tick` becomes a plain `update`. `paintGL` draws, then keeps `frameRequested_` alive only if the frame interval held the draw back and `app_.canDraw()` is true. It schedules another tick only for a pending request or while `app_.animation.playing`. When neither holds, the timer is not restarted, and the widget sleeps. The other option the code suggests is keeping `wantsFrame` and tuning its answers, but the timer would still wake up forever. Explicit requests are what actually let the widget go quiet.

Edge cases. `scheduleTick` now returns early when `frameTimer_` is already active, so a burst of mouse events cannot keep pushing the deadline back. Before a loop exists the wait is 0, so the first paint comes quickly. I'm dropping the 1 ms floor because a zero-delay single shot is fine here. If a request arrives while there is no model, the flag is dropped rather than spinning; loading a model has to ask for a frame itself, which I still need to confirm. A bare mouse move with no button down normally changes nothing. It requests a frame only when `app_.selectionRequest.pending` says a rubber band's selection is being applied. Presses, double clicks and releases always request a frame.

For the resize I'm computing the device-pixel size once and handing it to both the device and `setViewportSize(app_.camera, w, h)`. The camera gets the size even when there is no device yet. A resize makes a new back buffer, so waiting out the frame interval would leave garbage on screen. `drawAnyTime_` makes the next paint draw regardless of the interval, and it is cleared right after that paint.

Other parts have to follow. `FrameLoop::frame` needs a parameter that forces a draw, and it needs `setFrameInterval` and `setFixedSteps`. The viewport stores both values and applies them when the loop is created lazily in `paintGL`, since a setter can be called before the loop exists. Fixed steps advance playback by one frame per drawn frame, which the tour relies on for repeatable pictures. Panels' edit callbacks and history changes also have to call `requestFrame`; this probably belongs in the main window. Commands that change the view probably need the same.

A test should check that `framesDrawn` stays flat while the window sits idle with a model loaded. It should check that a resize to a non-square size produces a frame and that picking then hits the vertices drawn. It should check that a buttonless move does not draw but a drag does. With fixed steps on, playback should advance exactly one animation frame per drawn frame. Finally, with no model the timer should end up inactive.